The helpers in the PTY test for the zeroing read are more awkward than they need to be. `allZero` makes every caller find the first comma and pass in the offset of the first field, so the same `find(',') + 1` expression is repeated at each use. A separate `readFile` helper exists only to serve one lambda. The task is to tidy this so the before/after checks read directly, with exactly the same behaviour and coverage.

Right now `allZero(line, firstField)` takes an offset. Both callers compute it as `find(',') + 1`, so the record letters before the first comma are skipped and every following comma-separated figure must parse to 0.0. The offset is never anything other than "just after the first comma", so I'll have `allZero` work that out itself and take only the line. The call sites become `allZero(before)` and `allZero(after)`, and the comment changes to describe the rule: every figure after the first comma is zero. One edge case keeps its current behaviour. If a line has no comma, `find` returns npos, and npos + 1 wraps to 0, so the whole line gets parsed, same as before.

`readFile` has a single caller, the `read` lambda. I'll fold its stream-to-string body into the lambda by streaming a temporary binary `ifstream`'s `rdbuf()` into an `ostringstream`, and drop the free function. The `<fstream>` and `<sstream>` includes are still needed.

The test itself doesn't change. It still checks that ZEROING.TXT equals BEFORE.TXT, that the first three characters of AFTER.TXT match BEFORE.TXT, that the before figures are not all zero, and that the after figures are all zero, for each letter.